The project has two separate sets of UTF-16LE conversion code. The study-file helpers live next to the byte-order utilities. The platform text conversion module has a strict form, and its reading direction has no callers, and neither do its ASCII functions. There should be one place for UTF-16 text handling, with tests covering both the strict and the lenient behaviour.

Right now this header declares Utf16LeToWide, WideToUtf16Le and Utf16Units next to the Put/Get byte helpers. Utf16LeToWide combines surrogate pairs, turns unpaired surrogates into U+FFFD and can stop at a zero unit. WideToUtf16Le writes U+FFFD for surrogates and for values above U+10FFFF. The text conversion module also encodes UTF-16LE for registry values in WideToUtf16LE, which is strict. That is the same encoding loop written twice. Its Utf16LEToWide, WideToAscii and AsciiToWide have no callers, and a test comment says so. I will drop these three declarations here. The lossy forms move into the conversion module, and the strict and lossy encoders share one EncodeUtf16 template that either fails or substitutes U+FFFD. The unused strict decoder and the ASCII functions go away.

Every study-file caller probably needs to switch to the renamed lossy functions. Utf16Units has no replacement, so any code that sizes text with it needs another look. I will keep the CRC test and move the UTF-16 cases into the conversion tests. For encoding, a surrogate pair should encode in both forms, and a lone surrogate and a value above U+10FFFF should give strict failure with out left empty, and lossy output of FFFD appended. For decoding, the tests need a pair, a lone low surrogate, a high surrogate followed by a non-low unit, a zero unit with and without stopAtZero, and a high surrogate at the end.